Several source files each define their own private translation helpers and context constants under the same short names (a `Tr` or `Text` function and a `kContext` constant). When the sources are combined into one translation unit, as a unity or jumbo build does, these definitions collide and the build fails. The tuning map window's two source files even define the same `Tr` twice. We want these sources to build together without clashes. Every translated string, its context and the on-screen text must stay exactly as they are, so existing translations keep working.

Today this file has a `kContext` constant set to "TuningMapWindow" and a free function `Tr(const char*)` inside an anonymous namespace. `Tr` forwards to `QCoreApplication::translate` with that context. Most labels, buttons, accessible names and messages in `SetLanguage`, `Refresh`, `cellText` and `btnUseClick` go through `Tr(QT_TRANSLATE_NOOP("TuningMapWindow", ...))`. The window's other source file, the one with `nameControls` and `orderTabStops`, defines its own anonymous-namespace `Tr` with the identical signature. The lab sheet panel and the tuning map picture each define a `kContext` and a `Text` helper as well.

Anonymous namespaces only keep names apart between translation units. Once these files are merged into one unit, there are two definitions of `Tr(const char*)` with the same signature, and three `kContext` constants. That is a redefinition error. The two `Text` helpers have different parameter lists, so they are technically overloads. Sharing the name is still fragile and confusing, so I want every such helper to be unique. The fix is to give each helper and constant a name that carries its owner. In this file they become `kTuningMapWindowContext` and `TuningMapWindowTr`. The sibling file takes a separate name, `TuningMapWindowAccessTr`. `kLabSheetPanelContext` and `LabSheetPanelText` go to the lab sheet panel, and `kTuningMapPictureContext` and `TuningMapPictureText` to the picture.

The code suggests other options, and I am not taking them. One is to move the helper into a shared header so both window files use it. That couples unrelated files and does nothing for the lab sheet or picture helpers. Another is the window's own `tr()` as a QObject. That would probably use the class's meta-object name, possibly including the `velmor` namespace, as the context. The context would then no longer match "TuningMapWindow", and every existing translation of these strings would silently stop matching. A third is to exclude these files from unity builds, which hides the problem rather than fixing it. Renaming is mechanical and changes no behaviour.

The context values must not change. `kTuningMapWindowContext` still holds "TuningMapWindow". Every `QT_TRANSLATE_NOOP` keeps its literal "TuningMapWindow" context and its source text, so what lupdate extracts stays the same. `kFigureNames` still passes straight through the renamed helper in the colour-by combo box, and the loop titles still translate under "TfrmRunFigures". The longer name pushes many calls past the line limit, so I rewrap them. That includes the chained `.arg(Figure(...))` calls and the nested conditional for "Too short to judge." / "Stable." / "Oscillating." in `cellText`. The rewrapping must keep the same operands and order, so the string it builds does not change.

The other files have to change along with this one, or the merged unit still clashes. Those are the window's accessibility file, the lab sheet panel and the tuning map picture. I should also search the rest of the project for further anonymous-namespace `Tr`, `Text` or `kContext` definitions. The tuning map picture also defines a `Number` helper, and the lab sheet panel calls a `Number` too. That name probably needs the same check.

For testing, the main check is that a unity-style build compiles and links with these files in one unit. A normal per-file build must still succeed. With a translation installed, the tuning map window should still show the same translated texts. That covers the title, button labels, cell details with IAE, overshoot, settling time and stability, and the closed-window warning. Running lupdate should produce an unchanged set of "TuningMapWindow", "LabSheet" and "TuningMap" entries.